Loading YAML currently builds each sequence and mapping by appending element after element. The lists grow in steps, so a single document causes many reallocations and usually ends up holding more memory than its contents need. When many files are loaded, this overhead adds up. Each sequence's and mapping's element list should be allocated once, at exactly its final size. The loaded values, the duplicate-key rejection and the handling of malformed input must stay as they are now. Loading many files on one thread should reuse working memory rather than allocate it again for each file.

Today `YamlEvents::value` handles a sequence by setting `out = Value::seq()` and pushing each item into `out.items`. A mapping works the same way: it sets `Value::map()`, pushes into `out.entries`, and passes `out.entries` to `RepeatCheck::repeated` as the entries so far. The event stream never says in advance how many elements follow, so `reserve` cannot help. Every list reallocates as it grows and keeps its spare capacity afterwards. Calling `shrink_to_fit` at the end would only add another copy, and it is non-binding anyway.

My plan is to collect the elements first, then build each list in one step. I'll use a thread-local pair of scratch vectors, one for items and one for entries. They work as stacks. A sequence or mapping records where its elements begin, and the recursive reads of nested values push above that point. A nested value takes its own tail off the stack before it returns, so when the outer loop continues, everything from the recorded start onward belongs to the outer list. Once that list ends, I move the tail into a new vector built from move iterators, which sizes it exactly, and erase the tail. Because the scratch lives per thread, its capacity carries over from one file to the next. To keep one huge document from holding memory forever, the scratch is released when it is back to empty and its capacity exceeds 1024.

For this, the recursion moves into a private `gather`, which needs a declaration in the header. The public `value` becomes a wrapper. It remembers both scratch sizes, calls `gather`, and then trims back to them. That trim matters on failure: an early `return false` leaves partial elements on the stacks, and without it they would leak into the next read. The duplicate-key check can no longer look at `out.entries`. It has to see the scratch entries from `first` onward, so `repeated` takes a `std::span<const ValueEntry>`. I rebuild the span on every iteration, because pushing into the scratch can reallocate it. Reading a key that is itself a mapping pushes and then removes entries, so the subspan stays correct. I also need to check that `Value::seq` and `Value::map` accept a ready-made vector, since I am now passing one in. The record reader's lists (`form_data`, `examples`) have the same pattern and deserve the same treatment with a thread-local scratch.

Edge cases to consider are empty sequences and mappings, deeply nested mixes of sequences and mappings, mappings whose keys are themselves collections, and a failure in the middle of a nested value.

Tests should confirm several things. Nested documents must load to the same values as before. A duplicate key must still be rejected inside a nested mapping, and identical keys in sibling mappings must not be flagged. After a malformed document fails, a following good document on the same thread must load correctly, with no stray elements. Finally, a very large document followed by a small one must still work after the scratch memory is released.